The lobby's modal message boxes for room props, seating and game launch are opened with no owner window. The room therefore keeps taking clicks and keystrokes while a box waits for an answer. Each box should be modal to the room it belongs to, so the room waits until the box is answered.

Today the message box hook's comment describes the parent only as "parent", and every caller in props and game launch passes nullptr. A box opened that way belongs to whatever dialog is in use, not to the room it is about, so the room window stays live underneath. Seating's own comment says the box and password prompt "run modal loops, in which the room still takes clicks". The fix is to hand each box the window it belongs to. I will have the room's UI interfaces (IRoomPropsUi, ISeatRoom) expose the owning window, and CGameLaunch gets its own owner helper. I am not adding an extra guard flag against re-entry. Ownership makes the room itself wait, and seating's rate gate can still drop a click that arrives from the server.

The hook comment needs to say what the parent now means: the dialog the box belongs to, and that NULL means the one in use. Whatever implements the hook probably has to honour that NULL case, which still needs a look. A room without a window returns NULL. Tests should check that the props and launch boxes receive the room's window as their parent and that a NULL owner still shows a box.